The developer-scan overrun test in the automation runner suite is flaky under a race detector and can touch freed memory. It cancels the scan and returns while a pool job may still be measuring or blocked on a semaphore that lived on the test's stack. The test should leave nothing running past its end, and the hand-over of work to and from the pool should be visible to the race detector.

Right now the test ADeveloperScanThatOverrunsTheWaitCleansWhatWasMeasured puts a QSemaphore on the stack and captures it by reference in the measure hook. It releases the gate, calls cancelScan(), and ends. Nothing waits for the scanner to stop or for the thread pool to drain, so a measuring job can run the hook after the stack frame is gone. It can acquire a semaphore that no longer exists, or outlive objects the test destroys. I'll hold the gate in a shared_ptr and capture that by value, so the semaphore lives as long as any hook call. OpenAtEnd still takes a reference through *gate, so it keeps releasing at scope exit as it does now. After cancelling, the test waits with testsupport::waitFor until isScanning() is false. It then calls QThreadPool::globalInstance()->waitForDone(20000) so no job is left in flight. That needs the memory and QThreadPool headers.

Separately, the race detector can't see the ordering inside Qt's queue. So runInPool and deliver in the ticket helper each take a process-wide mutex when handing work over, and take it again on the receiving side before anything captured is read. The test should pin down two things: the scan is still running when the result text comes back, and once the test finishes no pool work remains.